In the large-icon view, a file whose name is long keeps wrapping under its icon onto a third or fourth line. It spills past the space meant for the label, and the cell looks cluttered next to its neighbours. Every label should fit on at most two lines. The first line wraps naturally, and anything left over is cut off with an ellipsis on the second line. Also, when the view's font changes, the cell sizes stay as they were computed for the old font. The layout should adapt to the new font.

At present `TIconDelegate::initStyleOption` sets the large style to centred, top-aligned text with `WrapText` enabled. It passes the item's text through unchanged, so the style wraps it onto as many lines as it needs. `SetStyle` sizes `delegate->Cell` from `fontMetrics().height()`, which suggests room for about two text lines below the icon. Nothing stops a long name from running past that. I want the label reduced to two lines before it is drawn. I do this in `initStyleOption` by replacing `option->text`, so painting and hit-testing both see the same string.

For the first line I lay the text out with a `QTextLayout` in the option's font, with a line width of `Cell.width() - 8`, and take the first line's `textLength()`. That keeps the natural break the style itself would choose. If the whole text fits, I return it unchanged. Otherwise the head is trimmed, then comes a `QChar::LineSeparator`, then the trimmed remainder elided on the right with `QFontMetrics::elidedText` at the same width. Eliding the whole string at twice the width would not respect where the line really breaks. If the layout produces no valid line, as can happen with empty text, I treat the whole text as fitting.

Because the cell size depends on the font, I store the last style in `m_style`. I override `changeEvent` to call `SetStyle(m_style)` again on `QEvent::FontChange`, after passing the event to the base class. The header needs the override and the member. The test adds a file with a long name and checks two things. In the large view, no ink appears in that cell below the icon area plus two text lines. The first label line is still drawn, starting left of the cell's centre.